A tiny WebP file can make the decoder allocate a huge bitmap. For example, a lossy frame header that claims 16000 x 16000 pixels, in a file of about a hundred bytes, passes the size checks today. The decoder then tries to reserve gigabytes before it finds out the data is missing. Large pictures whose file is far too small to hold them should be rejected up front, with a clear error. Real pictures of normal size must still decode.

Today `checkSize` only asks whether width × height fits at 32 bits a pixel (`pictureFits`) and then asks `requireMemory` for the bitmap. It never looks at how many bytes the file holds. Any header whose dimensions stay under the memory ceiling gets its full bitmap reserved, however little data backs it. Still pictures and animated canvases both go through `checkSize`, so the fix belongs there. I give it the RIFF span's size from both callers, `decodeStill` and the animated path.

I follow the pattern HEIF already uses in DecodeLimits. There is a free allowance of `webpPixelsAllowance` (1 << 24, i.e. 4096 × 4096). Above that, a picture must be paid for at `webpPixelsPerByte` (1 << 14) pixels per file byte. I cannot require a fixed ratio everywhere, because lossless WebP codes flat areas in almost nothing, so a plain bytes-per-pixel rule would reject real images. The width × height product is computed only after `pictureFits` succeeds, so it shouldn't overflow, though I should confirm that `pictureFits` really bounds it. I divide pixels by the rate instead of multiplying the bytes, which avoids overflow on that side. The strict comparisons mean a picture at exactly the allowance still passes. The new message `kWebpTooLittleData` and the header comment need updating. A hostile test should patch a lossy 16 × 16 encode's frame header to 16000 × 16000 and expect exactly that error rather than a memory failure.